The print module still exports a helper that measures the length of a piece handed on by a flush, along with a test for it. It exists only to serve caller-supplied sinks that receive just the piece. It adds surface and a dependency on a unit-scanning header. We want it gone, so the print interface is smaller and only holds what the module needs.

Right now FlushedPieceLength wraps FindUnit over FormatBufferUnits to get the length of a flushed piece. Its header comment says it finds the same length as StrLength, only faster, for a sink that is given nothing but the piece. That is the only reason it needs print/UnitScan.h in the implementation file. The test FlushedPieceLengthAgreesWithStrLength backs it up: it allocates a block, fills pieces of every length from zero to FormatBufferEndUnit minus FormatBufferStartUnit with several fillers that vary the bits, and checks the result against the true length.

I'll delete the function, its declaration and comment, the include, and the test together. Nothing else in the module should then need UnitScan.h, though I still need to check that no other caller or sink uses FlushedPieceLength. A sink that wants a length can call StrLength itself. I'm also rewording the comment on PrintToSink to say it runs onto a destination of the caller's own, instead of calling it the common entry of the buffer destinations. The remaining tests, such as WholeOutputsStayAsPinned and the 8-bit flush test, stay as they are. No new test is needed, because the behaviour being removed has no replacement.